The test fixture for the Quarn client still hands tests a whole private client record (QuarnClientPrivate) through PrivateClient(). That record is being split into separate collaborators: URL grammar and parsing, downloading, cached lookups, updates and uploads. Tests that exercise one collaborator need the same configuration, cache and URL handling a real client has. They should build that one collaborator over those pieces, adding their own seams, and not reach into a private monolith that will no longer exist. The fixture should offer those pieces instead.

Today the fixture's PrivateClient() builds a ClientConfig with the fixture's cache location and server, then wraps it in a freshly made QuarnClientPrivate with a default Rest. Tests use that object to reach inside, for example to replace how threads start or to build forms. The other code now splits into classes in the internal namespace. ClientUpdates takes a cache, a ClientListings and a Downloader. ClientCachedLookups takes a cache and a ResourceUrls. The upload code has moved into that namespace as well. So the private record no longer fits as a test handle, and including its header will go stale.

I want a small test-only aggregate holding the basic parts: a UrlGrammar, the ClientConfig, a Rest, a shared LocalCache made over the config, a ResourceUrls over grammar and config, and a Downloader over config, rest, cache and urls. Declaration order matters. The grammar and config must come before urls and downloads, because the constructors take references to them. The cache pointer is built from the address of the stored config, not the argument, so the object must not be copied or moved. That is why I delete copying and hand it out through unique_ptr from Parts(). I keep listings, updates and the like out of it on purpose. A test wants to build its own collaborator with its own seams, such as a thread starter, a licence table, or its own cache in place of the one here.

The includes change to Downloader, ResourceUrls and UrlGrammar. Every test that calls PrivateClient() still needs a look and has to move to Parts(). A test should pin down that the parts share one configuration, so that a resource downloaded through downloads is found through the cache at the fixture's cache location.